Repairing input from a pipe does not stay within bounded memory the way it does for a regular file. A pipe cannot be read twice, so the streaming repair holds everything up to the rows that settle the format. It also keeps long rows whole in memory instead of counting them with the file-based long-row path. A large or unusual stream piped into the tool can therefore use unbounded memory. Pipes should get the same bounded-memory behaviour as files, with identical output bytes, set-aside lines and statistics.

Right now `settle_format` keeps reading past `prefix_limit` whenever `input_.can_restart()` is false, so a pipe's window grows until the format settles. `is_long` also returns false for any input that cannot restart. A pipe therefore never builds a `RowCounter` on `input_.file()` and holds each long row in full. Both limits have the same cause: these paths need to read the input a second time, and a pipe cannot be read twice.

The fix I want is to turn the pipe into something that can be read again, at the moment that first becomes necessary. I'll add `make_rereadable()`. It returns at once if the input can restart. Otherwise it takes a file from a `SpillFiles` and asks the input to `spool_into` it. I'll call it in `settle_format` once the window passes the prefix limit, and in `count_long_rows` before the `RowCounter` is made. `RowCounter` then reads from `input_.rereadable()` instead of a raw `PosixFile`. `is_long` becomes a pure threshold test. I prefer this to raising the limits for pipes, because that would only postpone the growth. Spooling lazily also means small piped inputs never touch disk.

`SpillFiles` needs to be shared with the quarantine spool. `vestle_file` builds one from the output path and hands it to both. The quarantine tests then use `SpillFiles::kFallbackDirectory` and construct the spool from a `SpillFiles`. The constructor defaults to `tmp_spill_files()`, so other callers keep compiling. Calling `make_rereadable()` repeatedly must not spool twice, which probably relies on `can_restart()` reporting true after spooling; I need to check that. A failed spill file creation has to surface as an `IoError`. Tests should show that piped and file input give the same output once rows exceed the thresholds, and that spill failure is reported.